The bundled video is only found next to an installed program, in the share folder beside its binary. When running straight from a build, the video lies next to the executable and is never found. A user's own copy in the application folder should still take precedence.

At present `videoPath` looks for `kVideoFile` in the application folder first. Failing that, it builds a path from `QCoreApplication::applicationDirPath()` plus "/../share/tarn-player/" and returns its canonical form if the file exists there. That hardcoded path covers only the installed layout, so a build tree never finds its video. It also repeats, in one place, the knowledge of where the program's data lives. Rather than add a second hardcoded candidate, I want to ask `resolveDataFolder()` for the data location. It is probably the common resolver meant to choose between the installed share folder and the executable's folder. I still need to check that it really handles both layouts.

The order stays the same: the user's own file wins whenever it exists. The shipped file is used only when the user's copy is missing and the shipped one exists. Otherwise `own` is returned, so a missing video is still reported against the user's folder. I am dropping `canonicalFilePath`, since the resolver should already give a clean folder. I also need to see what `appFile` produces if the resolver ever returns an empty string. The `QCoreApplication` include is no longer needed. A test should cover three cases: the own file present, only the shipped file present, and neither present.